When several hashing workers run at once, each one still spawns its own helper thread to read a large file ahead while it hashes. That doubles the thread count, and because the workers already keep every core busy hashing, the extra readers only compete for CPU and add thread churn. The read-ahead helps only when a single thread is hashing. I want file hashing to skip the read-ahead when other threads are already saturating the cores, and keep it otherwise. Existing callers of the digest function should behave as they do today.

Today `hashFile` reads the first 1 MiB block on the calling thread. If that block is full, it starts a `std::thread` that fills a ring of three slots while the caller hashes. Otherwise it falls back to `hashSerially`, and it also falls back when the thread cannot be created. `fileDigest` always goes down that path. `HashAhead` starts `workers` threads that each call `fileDigest`, so with N workers on large files there can be up to 2N busy threads. The overlap pays off only because hashing is the bottleneck and a spare core can do the reading. Once every core is hashing, no core is spare.

I'll add a `readAhead` flag to `hashFile` and `fileDigest`. When it is false, the code goes straight to `hashSerially` with the block already read. That path already exists and is well trodden, so the flag costs almost nothing. In the header the flag defaults to true, so other callers keep their current behaviour. The flag needs a name, so the local lambda that is currently called `readAhead` becomes `readBlocks`. `HashAhead` decides the flag once in its constructor and stores it in a new `readAhead_` member, which is true only when `workers == 1`. I considered checking the hardware thread count instead, but the number of workers is what the caller chose to saturate, and it is simpler. One gap: if some worker threads fail to start, the flag still reflects the requested count. That is probably acceptable.

The comments on `hashFile`, `fileDigest` and the `HashAhead` constructor should describe the new rule. For tests, a large file must produce the same digest with the flag on and off. Small files, and files whose first read fails, must behave as before. `HashAhead` digests should also match with one worker and with several.